Glyph outlines that are shared between uses in the SVG output are stored once as path definitions, but their data is long. Coordinates taken relative to a glyph's first point come out as long decimals, because they are multiples of the single-precision spacing at the glyph's place on the page. Text-heavy pages therefore produce large files. I want the stored outline of filled (unstroked) shared shapes written much more compactly, with no change at all to the geometry a viewer draws. Stroked shapes, and shapes that cannot be made compact exactly, should keep today's form.

Today `SharedShapes::Find` builds each new shape's data with `PathData::Append`, which moves every point by -origin and writes absolute commands. Straight edges along an axis become H or V, and numbers are separated by a space unless a minus sign already separates them. `PlaceShared` then emits `<path id="sN" d="...">` into the definitions. The data is correct but verbose. Glyph coordinates are single-precision values placed at some page position, so their offsets from the first point carry many binary fraction bits, and each one prints as a long decimal.

The idea is to multiply all of a shape's offsets by one power of two 2^e, so that each becomes a whole number. I then write the whole numbers and put `transform="scale(2^-e)"` on the definition. A power of two scales exactly in both directions, and 2^-e has exactly e decimals, so I can print it in full with `std::to_chars` in fixed format. Once the numbers are whole, relative lower-case commands shorten them further, because each number shrinks to a small step from the current point. I only want relative data for whole numbers. Summing relative decimals in a viewer would drift, but sums of whole numbers stay exact. I cap the scaled magnitude below 2^23 so that a viewer working in single precision still holds the running sums and differences exactly. I also cap e at 30, which also bounds the text buffer.

To find e, I take each nonzero coordinate apart with `frexp`, turn its fraction into a 53-bit mantissa, and count trailing zeros. That gives the number of fractional bits the value needs. The largest count across the shape is e. If e is zero or less, the values are whole already and the absolute path stays. If e exceeds the cap, or the largest value times 2^e reaches 2^23, I fall back to the absolute form. The values I feed in are `coordinates_`, which `Relative` probably fills with the already-moved offsets; I should confirm that before relying on it. The scaled commands recompute p - origin and apply `ldexp`. That is exact on the path where `Relative` has already accepted the subtraction.

This only applies to unstroked paint. A scale transform on the element would also scale the stroke width, so `Find` needs to know whether the shape may be scaled, and `PlaceShared` passes `!paint_.stroke`. The shape record also needs to keep the scale text, empty when unscaled, so the definition is written correctly in every later file where the shape is defined again.

Inside `PathData`, relative mode subtracts the current point from every number and lower-cases the command letter, including z. The H/V choice still compares absolute points, so it is unchanged. Closing a contour resets the current point to the contour start, which matches how a viewer treats a relative move after z. The first M in relative mode is measured from the zero current point, so the first move remains an absolute offset.

The test's path reader must learn lower-case commands, tracking current and start in the data's own units and then applying scale and offset. The definition pattern also has to capture the optional transform. Tests should check that the contours read back from a scaled definition equal the unscaled outline exactly, and that the scale text is the exact power of two. They should also check that stroked shapes, shapes with whole-number offsets, and shapes that would exceed 2^23 or 30 bits keep absolute data with no transform.